Choosing a voucher number for an invoice takes a number from the counter at once, so an invoice that is never stored still uses one up. Separately, leaving a new document whose header was typed but is otherwise empty drops the typing without asking. Both should stop.

Today `voucherNumber` calls `m_data.GenScheinNr(date)` as soon as the user picks a date. Abandoning the invoice afterwards leaves a gap in the numbering. I am moving number generation into storing the invoice, where the date is already kept in the header. So `voucherNumber` goes from the session and its header declaration. The form then only records the date and shows a placeholder saying the number comes on saving.

In `prepareToLeave`, anything not read-only and either modified or new-and-unstored reaches `isEmpty()`. If that holds, it calls `discardEmpty()` and returns `Leaving::Free`. A new document whose customer and header were typed, but which probably has no positions yet, therefore vanishes without a question. I will discard silently only when the document is stored or unmodified. A typed new header then falls through to the normal prompt.

A stored empty document and an untouched new one keep their current handling. Tests should check three things. Leaving a new document with a typed header is not `Free`. A stored empty document still is. Picking a voucher date and leaving without saving leaves the counter unchanged.